When articles are transferred from the Access source into the Firebird target, a text value can be silently cut to the target column's length, or have characters the target cannot store replaced. Nobody is told, so bad data lands unnoticed. Every such changed value should be listed in the error list, and the batch summary should count them. Optionally, the user should be able to have the rows carrying such values refused outright. Missing source columns should also be reported all together, before anything is written, rather than failing partway through a transfer.

Today DefinitionValue returns a plain std::string, the 8-bit text the ADO field reads. That string goes straight into the target field. Nothing compares what the target ends up holding with what the source file really stores. Truncation to the column width, or a character lost in the 8-bit conversion, passes without a trace. The progress struct counts rows written and lines added, but it has no count of changed values. The summary has no such figure either.

I want to carry both forms of a source value: the 8-bit text as the field reads it, and the whole UTF-16 text the source stores. That way the comparison is against the true original, not against an already-lossy copy. A static SourceValue(query, column) builds this pair. DefinitionValue returns it. ListValueChange compares it with what the TFIBStringField holds for table.column. It writes an "Izmenjena vrednost" line naming what changed, bumps valuesChanged, and returns true. That return lets the caller refuse the row when the StrictValues flag is set. The refusal should follow the same path as a database refusal, so the window and the counts treat it the same way. To know column lengths and character sets, I keep the target's column description in an m_targetColumns member. Its type comes from the new included header, which still needs writing. The batch summary gets a matching valuesChanged field. The summary text gets a "Values changed" line, and the figures get a values_changed figure.

CheckSourceColumns and CheckMarkingColumns collect every missing source column first and raise once, before any write. This gives a better error than an exception thrown mid-run. FormCreate's catch also now shows e.what() under the usual message. Tests should cover these cases: a value longer than the column gives one changed line and counts 1; a character outside the target charset is listed the same way; an unchanged value lists nothing; with StrictValues the row is refused and not written; and a source lacking two columns reports both before any row is posted.